Saving a file through WriteFileAtomically fails or does damage in ordinary situations. A writable file in a folder the user may not write to cannot be saved at all. A file with several hard links stops being shared by its names after a save. Extended attributes the user set on a file disappear. Saving should work in all three cases: in place when the folder forbids new files, keeping the file's identity and mode, keeping its links and attributes. If the disk fills during the save, the old content must stay intact and no stray files may be left behind.

The present save probably writes a temporary file beside the target and renames it over the old name. The existing test that an abandoned write leaves the old file and no temporary points that way. Renaming gives atomicity, but it rests on assumptions that do not always hold. The folder must allow a new entry. The target's inode must not matter. Nothing that lives only on the old inode must need to survive. A handout in a shared, read-only folder breaks the first assumption. A file hard-linked under two names breaks the second, because the rename gives one name a new inode and leaves the other holding the stale content. Extended attributes break the third.

For the attributes, the cheap fix stays inside the rename path. Before the rename, I copy the extended attributes from the open old file to the open temporary with flistxattr, fgetxattr and fsetxattr. I do this as far as the system lets the user set them, and I skip quietly the ones a security module keeps back. Hard links and read-only folders cannot be fixed that way, so those cases have to write into the existing file. The new content goes into the file itself and the file is truncated when the new content is shorter. The inode and the mode stay the same.

Writing in place loses the all-or-nothing guarantee, and a full disk is the case that matters. The new bytes first go to a staging file. If staging runs out of room, the target is never touched. If the target itself runs out of room while being overwritten, the old bytes have to be put back from a copy, a range at a time. Either way the error has to be reported in the usual form: "cannot write <path>: " followed by the strerror text. No staging file may stay in the user's folder, and in the read-only folder one could not be made there anyway.

The tests need a folder that refuses new entries but keeps its files writable. For an ordinary user, dropping the folder's write bit to owner read and execute is enough. The superuser ignores permissions, so for root I set FS_IMMUTABLE_FL on the directory through FS_IOC_SETFLAGS. That blocks creating and renaming entries while the file inside stays writable. When neither works, the test skips rather than passing falsely. A small RAII holder undoes the freeze so the fixture can clean up.

The read-only-folder test should pin down several things. Content of 10000 bytes and then "short" are both saved and read back. The inode and mode match what stat reported before. Then, for limits of 6000 and 12000 bytes, I write 11000 bytes through FileWriter and commit under a 4000-byte limit. The first limit makes the staging write fail; the second lets staging succeed and makes the commit into the file fail. Both must give the EFBIG message and leave "short" in the file. The test's own folder must end up holding only the handouts folder.

The second test links two names to one file. It saves a longer text through one name and a shorter one through the other, checks each shows under the other name, and checks the link count is still 2. Then it sets "user.lesson" on a file and checks the value survives a save, skipping where the filesystem has no user attributes. The test file needs fcntl, linux/fs, ioctl, resource and xattr headers.